The criterion parameter structs store their Boolean fields (UsePore, Failure, PoreFailure, JointFailure) as 16-bit record integers using -1 for true and 0 for false. Because of that, some callers test `!= 0`, others `== 0`, and one tests `== 1`, which never matches a stored -1. These fields should be plain true/false values, so that every check of the pore option and the failure flags means the same thing.

Right now the Coulomb code reads the pore option with `params.UsePore != 0` in CalcCoulomb, in PlotPore and in CoulombS1S3Plot. It writes Failure and PoreFailure through RecordBool, which turns true into -1. The joint code does the same, and its ClampPore tests `UsePore == 0`. The shared JudgePrincipalStresses, however, tests `params.UsePore == 1`. A flag written as -1 therefore fails that test and silently skips the effective-stress verdict. I think the record encoding is the cause: a signed 16-bit value that several readers compare in different ways. I could make JudgePrincipalStresses test `!= 0` and keep the integers. That would leave the encoding free to drift again. I would rather change the fields themselves to bool and drop RecordBool. FailureFlagAfter then takes and returns bool. Once that is done, every test here becomes just `params.UsePore`.

Storing is then a direct assignment. The -1 convention probably still matters where the project record is read from or written to disk, so I need to check that code and convert there. The comments that say "UsePore (1 ticked)" need rewording too. A test should set the pore option and confirm that PoreVerdict is filled in and that PoreFailure flips on Fails. It should also confirm that a Blank or Range Error verdict keeps the previous flag.